A chart loaded from a cell whose DSPM cannot turn raw coordinates into degrees gives no sign of it. That happens when the DSPM record is missing, COMF is not positive, or SOMF is not positive while the cell has soundings. Writers then emit raw integer coordinates as if they were positions, and the output geometry is wrong without any warning.

Writers and other callers need a reliable way to tell whether a chart's coordinates are in degrees. They should write no geometry when they are not. A chart built by hand in degrees must be able to declare that it is usable.

Scaling twice must not corrupt a chart. The header should also document the real contracts of loading, position resolution and attribute decoding.

Today `ScaleCoordinates` divides coordinates by COMF and depths by SOMF. Nothing records whether that happened. A caller holding a `Chart` cannot tell scaled degrees from raw integers. A second call, if it really divides again, would shrink everything a second time. I want one boolean on `Chart`, defaulting to false, with a `CoordinatesValid()` accessor. `ScaleCoordinates` sets it only once every coordinate is in degrees. The same flag serves as the guard that makes a second call a no-op. I should check that the source actually returns early on it.

I considered two alternatives and rejected both. Making `S57Load` fail for these cells is not enough: a load that returns -1 keeps whatever was read before, so the chart is still in hand. A cell can also load cleanly and still have an unusable COMF. Substituting a default multiplier is a guess that would place features in the wrong spot. A flag that writers consult is honest and cheap. Every writer then needs to check it and skip the chart's geometry entirely. I still have to go through them. Hand-built charts in tests and tools start with the flag false, so each one has to set it itself. Otherwise their geometry silently disappears from output.

The SOMF condition is subtle. A non-positive SOMF only matters when the cell has soundings, so a cell without soundings is still scaled. The other conditions are a missing DSPM record or COMF not positive. While I'm in the header, I want the doc comments to state real behaviour:
- `ResolvePosition`'s lookup by RCNM, with isolated nodes first when there is none, and its -1 with nothing changed.
- `LoadCodeNameSystem`'s separator handling.
- `S57Load`'s return contract.

The old `AttributeValue` comment claimed ATTF was decoded by AALL. The new text says ATTF is ISO 8859-1 and NATF follows NALL, with UCS-2 little-endian for level 2. I need to confirm the implementation matches each rule written there.

Tests should pin down the following:
- The flag stays false for no DSPM, zero COMF, and zero SOMF with soundings.
- It becomes true with zero SOMF and no soundings.
- A second `ScaleCoordinates` call leaves values unchanged.
- Writers emit no geometry for an unscaled chart.
- NATF level-2 decoding drops an odd trailing byte, stops at a NUL unit, and maps surrogate units to U+FFFD.